When I leave the main window for one of the program's own windows, such as the calculator, and then come back, the ledger reloads itself from the shared startup settings. The month and tab I was on can change, a half-typed entry and the grid positions can be lost, and if another running copy last made a different file current, this window starts following that file. Coming back should keep my place and show what others wrote meanwhile. Related problems: the chart of accounts report leaves out an account name still being typed, sums that cannot be shown are complained about at every reload, and closing the window can fail when late signals arrive.

Today `onFocusWindowChanged` calls `Activate()` when focus returns to the ledger from one of its own windows. `Activate` runs `showPlace(readStartupRow())`, which reads the shared "Startup" row and probably rebuilds the month, the tab and the entry strips from it. That is right at startup and wrong on a return trip. Any other copy of the program can rewrite that row, so following it can move this copy onto another file. Repositioning also throws away whatever the user left half-done in the income strip.

I want a separate return path, `ComeBack`. For that I need to know which file this copy is actually bound to, so `pointLedgerConnections` will record `m_ctx.LedgerFileName` into `m_boundFile`. On return there are two cases. If this copy's own context names a different file, the user chose it in this copy, and I rebind through `RebindLedgerFile`. Otherwise I refresh the startup settings, and take the tax year from the row only when the row still names `m_boundFile`, since the setup window may have changed the year. I then update the month labels on both journal tabs with that year, refresh the income and expense connections, refresh both grids and reload the accounts. The memo connection and panel are reloaded only when `MemoFrame` is hidden; if it is showing, the user may be typing in it. Each refresh is wrapped in `ignoringFailure`, so one failed refresh does not stop the rest. I am deliberately not reusing `showPlace`, because its whole job is to choose a place, and keeping the user's place is exactly what is wanted here.

Reloading the accounts on every return makes a second problem worse. `ChartProcedures::LoadAccounts` now returns messages about sums it cannot show, those that are too large or damaged. The ledger will show that joined text only when it differs from what it showed last, kept in `m_chartProblems`. An empty result clears the stored text, so the same fault appearing again later is reported again.

The chart of accounts report reads stored data, so a name still open in the grid's editor never reaches it. `ReportMenu` gets a hook that runs before staging. Through it the ledger commits the open editor, saves the accounts and reloads the combos. The same three steps are useful elsewhere, so they become `SavePendingNames`.

Teardown needs care. The base destructors delete the controls, and while they do, focus moves, the tab changes and windows close. Those signals can still arrive in `Ledger` slots after the `Ledger` part of the object has been destroyed. I keep the `focusWindowChanged` connection so the destructor can cut it, and I disconnect every child's signals from `this` before `QuitHelp`. Separately, `MonthMemo` now takes the message boxes so it can say when a memo cannot be kept, which means its constructor call here has to change.

Tests should use real focus changes. One types a half-finished income entry, visits the calculator with F5, comes back, and checks that the tab, month and typed fields are untouched. One checks that a return after another copy rewrote the startup row keeps this copy on its own file and tax year. Others check that a name being edited appears in the chart report, that a chart problem is reported once across repeated returns, and that closing the window with modal message boxes open ends cleanly.